When two instances open the same new history file at the same moment, one of them can wrongly reject it as "another program's database, not a history" and refuse to open it. This happens because the other instance creates the schema in between. Opening a fresh history concurrently should succeed. A genuinely foreign database at the history path must still be detected and set aside.

Today Migrate reads the schema version into `current` earlier, on its own. When `current` is at or below CurrentSchemaVersion, it runs a separate query over sqlite_master that counts all objects and counts a table named operations. The file counts as ours if `current == 0` and there are no objects, or otherwise if operations is 1. The version and the object counts come from two different reads. If another instance creates the schema between them, `current` can still be 0 while sqlite_master already has tables. The condition `objects == 0` then fails, and a brand-new history is reported with SQLITE_NOTADB as a foreign file.

I'll fix this by reading user_version again inside the same SELECT, through a scalar subquery on pragma_user_version, so the version and both counts come from one statement and one snapshot. The `ours` test uses that fresh value, `seen`, instead of `current`. Column indices shift to 0, 1 and 2. I'm not moving to an explicit transaction around both reads, because one statement is the smallest change that gives consistency. `current` still decides whether this branch runs, and `steps` may probably still rely on it, so that needs a look. A test should show that an empty file passes, a file with a foreign table and version 0 is rejected, and a file whose version and operations table appear together passes even when `current` was read as 0 before they appeared.